The test that checks how the custom-action entry point turns each kind of failure into one error message is harder to read than it should be. It splits one check across two helpers, one returning text and one matching it, and then checks the COM case with separate inline code. Each case should read as one short statement: the failure thrown, the expected head of the message and the frames after it. No coverage should be lost. In the same spirit, the stage-script tests should drop a small fixture that saves little.

Today `frameFailure` clears the messages, runs `runCustomAction` with "_ExecuteActionScript" and the "Stage title " prefix, and checks for 1603. It requires exactly one error message and checks that the installer log ends with that same text, then returns it. If the count is wrong it calls `ADD_FAILURE` and returns an empty string. A second helper, `expectRendering`, compares a prefix against `head` and runs a regex over the rest, clamping with `std::min` because the text may be shorter than the head. The COM case goes through the first helper but not the second, so the test body holds its own `regex_match` over the whole text. The cause of the awkwardness is that the first helper returns a value. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the count check falls back to the manual ADD_FAILURE-and-return. The empty string then has to be handled by the clamp in the second helper.

I'll merge both helpers into one void `expectFrameFailure`, taking the thrower, the expected `head`, and a regex `rest` for what follows. Being void, it can use `ASSERT_EQ(errors.size(), 1u)`, and a wrong count stops that case cleanly. The default for `rest` is the usual stage frame: newline, "at Stage title (_ExecuteActionScript line N)". The two ordinary cases then pass only a head. The COM case is the odd one. Its where-text sits in the message and its frame text is empty, so I pass an empty head and give the whole pattern as `rest`. That removes the inline special case without adding a second entry point.

For the match I'll use `starts_with(head)` and only then take `substr(head.size())` in the same short-circuited condition. The substring is only taken once the prefix is known to be there, so the `std::min` clamp is no longer needed. With an empty head, `starts_with` is trivially true and the regex sees the full text, which is what the COM case needs. I'll stream `errors[0]` on failure so a mismatch shows the real message.

Each call starts with `clearMessages`, so an ASSERT returning early from one call leaves the next call in the same test unaffected. The result check moves inline into `EXPECT_EQ` around `runCustomAction`, which keeps the 1603 expectation. The note that Wine has no sentence for the COM error moves from the body into the test's header comment, since the body is now three calls.

In the stage-script tests, the `StageScripts` fixture only holds an `MsiSession` and a `runPostinstall` helper that is used once. I'll turn those tests into plain `TEST`s. The first one constructs its own package and inlines the clear, set-property and call steps for "OnStagePostinstall". The rollback test probably builds what it needs from its own case table. I should confirm it never touched the fixture's package before dropping it.

Test coverage stays the same: three failure kinds each give 1603 and one error message mirrored as the last log line. The narrow text and the OS error text with its "renameDir line 10" frame are followed by the stage frame. The COM text matches "(COM Error 80004003)" with the empty stage frame line. If a match fails, the message shown should be the full error text.